When the library is rescanned and the open windows follow the change, a window that reads a damaged system file causes the data-problem message to appear in the middle of the announcement. A dialog is then open while the other windows are still catching up. That message should wait until the change has been fully announced.

Separately, when a file is handed over that the library did not list because its L*a*b* values are impossible, the user is only told that the system is not switched on in the library. They should be told that the file holds invalid values.

Right now SystemsLibrary::Changing's destructor emits changed() while nothing marks that an announcement is running. The reporting side does not wait at all, so a listener reading a file inside the emit is told at once. CSFiles::ReportDataProblems therefore shows its box at once. I'll count announcements in a function-local static, raise it around the emit, and expose InChange() as either an open change or an announcement in progress. ReportDataProblems then returns early while InChange() is true, and also when it is not on the UI thread, so the lines wait for the next report. I use a counter rather than a bool because a listener may open a change of its own, and that change announces inside the outer emit. A bool would be cleared too early by the nested one.

For WhyNotListed, once the file is readable and not listed, I'll read the records and check BcsFile::FirstImpossibleRecord before falling back to the "not switched on" text. The test should connect to changed(), read a damaged file inside the handler, and check that no message was shown yet. It should also check that exactly one message arrives after ScanAllSystems, and that WhyNotListed on the bad file mentions "ungültige".